Several source and test files in the shaper UI code are wrapped at a narrower line width than the project now wants. Short brace-enclosed lists, constructor initializer lists and one-statement member functions are split across many lines. This makes the files longer than they need to be and leaves them out of step with the rest of the codebase. The wanted outcome is that these files follow the wider formatting style consistently, so later edits produce clean, focused diffs. Behaviour must not change in any way: same values, same order, same logic.

The shaper panel file wraps its code at a fairly narrow width. The anonymous-namespace `defaults` table, whose comment says it lists what initialize writes in order, puts seven name/value pairs on each of its first three lines and six on the last. The `Mod_ShaperPanel` constructor puts each initializer (`Mod_UnitPanelBase`, `shapeDisp`, `posPanel`, `unitIndex`) on its own line. The loop in `onoffButtonStateChange` that enables or disables the child components breaks its cast list early. None of this is wrong, but it no longer matches the wider line length the project is moving to. The same narrow wrapping appears in the advanced panel, the edit control panel and the unit panel tests, and all of these are being reflowed together.

I want a pure re-wrap, probably produced by the project's formatter under the wider settings rather than by hand, so the result is reproducible. Hand-tuning individual lines would drift again the next time someone runs the tool. I am not touching names, casts or the structure of the loops. The C-style `(juce::Component*)` casts stay as they are, even though they could be tidied, because mixing cleanups into a formatting pass makes review harder.

The one place that needs real care is the `defaults` table. Its comment says the order matters, so reflowing it into three lines of nine pairs must keep every pair in the same sequence with the same value. The entries that matter are `a0` at 1.0, `j0` at 7.0, `k0` at 0.5 and `g0` at 1.0, plus the odd entry named just "0", whose meaning is unclear. There are 27 entries before and after the reflow. In the constructor, the initializers keep their order: `shapeDisp`, then `posPanel`, then `unitIndex`. Member initialization follows declaration order anyway, but I still don't want to introduce a reordering warning. The component list in `onoffButtonStateChange` must still cover the same six components and leave `diceButton` out, as the comment about the dice staying usable explains.

For verification, nothing new needs testing, because behaviour is unchanged. The existing `powerOffDisablesAllButDice` and `layoutInsideTheRack` tests are only re-wrapped themselves, and they should keep passing. They pin down which components are disabled when the unit is off and that the children sit inside the body area. A build confirms the reflowed initializer lists still compile. Any test that checks the values `initialize` writes would also catch an accidental reorder of the table.